When a second launch forwards its request to a client that is already running, the client cannot bring its window to the front. Windows lets only the foreground process hand the foreground on. The launcher, which the user has just started, holds the foreground, but it never passes it to the client. So the user's second launch may flash a taskbar button instead of showing the game window. The launcher should let the running client take the foreground when it receives the forwarded request.

Today ForwardToClient connects to the client's channel as an IPC client and sends the request string with its terminating NUL. It does nothing about the foreground. The launcher was just started by the user, so it is the process Windows allows to hand the foreground on. The client that receives the request is not, so its attempt to come forward can be refused. The fix is to grant the foreground just before the send, and only when a host was connected. The broker does not reliably tell us the server's process id: the id + 10000 rule holds only for a process's first service. So the default grant uses AllowSetForegroundWindow with ASFW_ANY, which lapses at the user's next input.

To keep this testable, I make the grant an injectable ForegroundGrant on LaunchController's constructor. It defaults to AllowAnyProcessToTakeForeground, so existing callers are unchanged. The demo client then needs to react by bringing its window forward in its listener. It also has to pump its window while waiting to quit, instead of only waiting on the event.

The test should pin down ordering, meaning the grant happens before the request is sent. I start a ClientDouble in channel-only mode and inject a grant that sends a "granted" marker through the broker to IPC_TARGET_SERVER. Then I forward "-msg hello" and wait for two messages. The marker must come first, and the request must follow as "hello" with its trailing NUL, six bytes.